The designer tests get their case manager fields from a made-up, hand-coded list, with codes like "CD1" that no real office uses. They should read the demo office's own case manager description files through the real loader, so the tests cover the actual file format and real codes.

The fixture now shows its model with a loader that reads the cmdata description files from a folder. That folder is written once per test program from the demo office's descriptions, and the fixture requests case manager template "001". The old field key "CD1 1" came from the invented catalogue and will not exist in those files. This test must therefore find a field that is really there. I pick "00103", which should split into file code "001" (matching the template the fixture asks for) and field code "03". The lookup key is the file code followed by the field code, and the test checks that dropping the field keeps both parts apart on the slot.

I keep the other checks: the index is at least 303, the slot is not right-aligned, and the width is 30. These still describe a case manager text field. I still need to check the demo description for field 03 of file 001, to be sure its type and width really give 30 and left alignment. Other tests that used the old codes, such as the editing test that now passes its own folder to the loader, need the same review.